Several source files don't match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and some short functions are split when they would fit on one line. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The palette writer file has a `static_assert` on little-endian byte order whose message string pushes the line past the limit. It also has two loops in `fill` and `map` that put the `memcpy` body on the `for` line. The `fill` loop is short enough to fit, so the formatter probably breaks it because of a rule against single-line loops, not because of width. The same `static_assert` sits in the YUV decoder. The CLUT decoders' `forEachByteRow` lambdas, the `std::min` in `loadPalette`, and the coverage update in `FrameWriter` are all over-long. `FrameWriter::room()` is the opposite case: it is split across three lines but fits on one. Taken together, the limit looks like about 100 columns, but I'll take the exact value from the formatter rather than assume it.

I'm applying the formatter's output as it is, with no hand-tuned layout, so the next run changes nothing. Every change is whitespace and line breaks only: the same tokens in the same order, and the same 4-byte-then-3-byte `memcpy` pattern. No test needs to change. What should hold is that the build is unchanged, existing decoder tests still pass, and running the formatter again leaves every file untouched.